When a recording holds frames whose time of day is out of place, playback currently hands them out in file order. Examples are a stray older picture spliced into the stream, or frames that jump back or forward. The player then shows pictures out of sequence and can jump backwards. Seeking to a key frame also depends only on the index's per-second entries. Readers should skip frames that do not belong in time and go on with the next frame that does, reporting the skipped bytes as damage. Seeking should land on the latest key frame at or before the target.

Today the file reader offers IsKeyFrameAt, which reads a head and answers only whether a whole key video frame is there. It also offers FindFrame, which scans forward from an offset for the next plausible frame head all the way to the file's end. Neither one tells a caller the time of day, the length or where a frame ends, so a caller cannot look ahead cheaply to see whether the frame it just read fits in time. A bounded look-ahead with FindFrame would also scan the rest of the file whenever nothing plausible turns up nearby.

I want one head reader that gives all of this without reading the payload. HeadAt will return whether the frame is video, whether it is a key frame, its time of day, its length, and its end, computed as offset plus kHeadBytes plus length. It returns nothing below kFramesOffset or when ReadHead fails. IsKeyFrameAt will then be defined through it, so the key test (video kind, flags % 10 == 1) lives in one place. FindFrame gets a limit parameter that defaults to INT64_MAX, so existing callers keep their behaviour. The scan stops before reaching the limit, both in the outer loop and per candidate offset, so a candidate at or past the limit yields -1 even when it lies inside an already read block.

The file-level readers will use these pieces to walk heads up to a limit, find the next frame with a fitting time, and decide whether the frame just read is out of order. Seeking will walk key frames from an index entry. Tests should pin down several things. HeadAt must reject offsets before the frame area and report the correct end. FindFrame must return -1 when the only plausible frame lies at or beyond the limit, even inside the first block read. The default limit must match the old behaviour. IsKeyFrameAt must still reject sound frames.